The winding count's handling of a loop's gap segments gets slow on loops with many gaps. Each point test visits every gap whose height lies within a window around the point, and that window widens with the total span of all gaps, so on a loop with many gaps almost every gap is visited for every point. Gaps far off to the side at a similar height are visited too. I want the cost per point to follow how many gaps are actually near it. Every answer must stay exactly as it is now, and the count must still hand over to the full angle walk whenever it cannot decide.

Right now `loop_gaps` stable-sorts the gap segments by their lower height and records `lows` and `tallest`. `point_in_loop_near` then sets `look` to the larger of the reach and twice the longest span plus 40 times the sum of spans. It binary-searches `lows` for the window of heights within `look` (grown for rounding) and counts each gap in that window with `count_gap`. Everything outside the window gets one shared bound, the sum of spans over `look` less the longest span. The window has to be that wide because this single bound has to stay small, near 1/40, for the whole loop. As the total span grows, the window grows with it, and it soon takes in most of the gaps. The cut is also by height only, so gaps far away in x get visited just because their height is close.

I want the bound to be granted piece by piece instead of all at once. I'll file the gaps in a tree of boxes. Each node takes the bounding box of its gaps' ends and their summed spans. It partitions its gaps with `nth_element` on x1 or y1, whichever side of its box is longer, and splits them in halves until a leaf holds at most eight. A node whose box lies wholly outside the band of the reach around the point's height can be passed by whole. Its gaps' angles are bounded by its spans over the box's distance from the point, less the longest span, all grown for rounding. I accept that bound only when it fits within the node's share of `gap_angle_allowance`, which is its spans times allowance over total spans. The accepted nodes are disjoint, so their shares add up to at most the allowance. The final check that `gap_angles` keeps to the allowance still holds after that. Nodes that fail the test, or that reach into the band, are descended into, and their leaves' gaps are counted one by one as before. Every gap within the reach still gets counted exactly, because any node holding one overlaps the band. I considered a uniform grid, or simply tightening the old window. Neither splits the allowance by span the way the tree does, and the tree fits the bounds-per-part argument already in the comment.

For the distance I use the larger of the x and y gaps to the box. That is never more than the true distance from the point to any end in the box. When `room` is not positive, the node is simply descended into rather than bounded. The traversal uses a fixed stack of 128. If it would overflow, I fall back to `point_in_loop_by_angles`, which gives the full walk's answer. With halving down to leaves of eight, that should only matter for absurd gap counts. An empty gap list builds no tree, and the `across.empty()` guard already skips the whole block. Any undecided `count_gap` still returns to the angle walk at once.

The header struct changes with this. `lows` and `tallest` go away, and `across` no longer sits in height order but in the order of the tree's leaves, with a `nodes` vector whose root comes first. Any other code reading `lows`, `tallest`, or relying on `across` being sorted needs a look. Probably only these two functions use them. I'll rewrite the comment above `point_in_loop_near` to describe the tree-based bound.

Building the tree is recursion of logarithmic depth with linear work per level, so it costs about the same as the sort it replaces. `file_gaps` pushes the node before recursing and patches `low` and `high` afterwards by index. It has to do that because `push_back` can reallocate the vector and invalidate any reference held across the calls.

Tests should compare `point_in_loop_near` against the full walk on loops with many gaps, using points inside the band, beside it, far away, and near box edges. They should include a loop whose gaps are all at one height but spread across x, and a loop small enough to be a single leaf. Ideally they should also show that a far point does not visit every gap.